A long file conversion cannot be stopped today. The progress window has no Cancel button, ignores Esc and the close button, and the batch converter reports progress only every 65536 lines, so even a stop request would not be seen until far into the run. Users should be able to cancel a running conversion and have it stop almost at once. The cancellation should reach the caller as a cancellation, not as a conversion failure. A finished run should also say how many names it wrote and how many of them carry the "???" marker, so the application can tell users.

Right now the batch conversion calls its progress callback every 65536 lines plus once at the end. A 100000-line file therefore gets exactly two reports, and the dictionary-edit test depends on that with ASSERT_EQ(reports.size(), 2u). At that interval a cancel request could wait tens of thousands of lines before anything checks it. The progress dialog in the main window was built to match: it removes its cancel button, turns reject() into a no-op and ignores close events.

I will make the converter report every 1024 lines. Cancellation will work by having the callback throw ConversionCancelled, and the converter must let that exception pass through unchanged, not catch it and wrap it as an ordinary failure. I could add a return value or a stop flag to the callback instead, but that changes its signature for every caller. Throwing keeps the signature and lets RunProgress::Report throw straight from the GUI once wasCanceled() is true. Reporting more often has a cost in the GUI, but Report itself calls processEvents only when 20 ms have passed, so the extra calls stay cheap.

The denser reporting breaks the edit test's exact count, so it becomes ASSERT_GE on two reports. The test still requires that the last report is (lines, lines). It still takes the first report as the point where the dictionary was edited, and lines from then on should get the new reading. The new cancel test feeds 100000 lines and checks three things on every call: total equals the line count, done never jumps more than 1024 from the previous report, and the third call throws. It then expects ConversionCancelled to come out of ConvertFile, exactly three calls, and a last done below the total, which proves the run really stopped early. What happens to a half-written target file is worth a look, but this test does not pin it down.

The run's result also needs to carry counts. BatchReport gets lines and linesWithMarker. The test converts four input lines, two of them blank, and expects lines to be 4. It then counts the output lines that contain "???" and expects linesWithMarker to equal that count, which should be 2. A blank line has no surname and comes out as " ???", so blank lines must count toward both numbers.